The banded scroll bar style asks the style for each part's rectangle twice on every paint. One pass decides which parts each band draws, and the other decides where the bands fall. The two lists of parts are kept separately and already differ: only one of them includes the groove. They can drift further, and then bands would be cut around rectangles other than the ones used to pick what each band draws. I want the bar painted exactly as it is now, with each part's rectangle obtained once and used for both decisions.

Today `drawComplexControl` walks sub-line, add-line, slider, first and last. For each one the option asks for, it calls `proxy()->subControlRect`, pads the result by two pixels on every side and stores it in a local `Reach` list. It then calls `DrawnLines(control, option, widget)`. That function walks a second list, the same parts plus `SC_ScrollBarGroove`, and calls `subControlRect` again for each. It translates the result to the bar's origin, skips empty rectangles and marks `kEdgeLines` around each top and bottom edge. For anything other than the slider or groove it marks every line. In the band loop, a part whose padded rectangle misses the band is cleared from that band's `subControls`.

So the same geometry is fetched twice per paint. The only thing keeping the two passes consistent is that the two lists stay in step, and they already do not match. They also differ in a less visible way. The band filter works on padded rectangles, while `DrawnLines` works on the plain ones. If I simply handed the padded list to `DrawnLines`, the marked edges would move by two lines and the bands would change.

I will lift the pair of sub-control and rectangle out of the function into a small `Part` struct at file scope. I will build a single list that includes the groove and store the unpadded rectangles. `DrawnLines` then takes that list and the bar's whole rectangle instead of the control, option and widget, and it uses `whole.height()` and `whole.topLeft()` in place of reading `option->rect`. The two-pixel padding moves to the one place that needs it, the intersection test in the band loop. That keeps the marked lines and the per-band filtering exactly as they are now. I considered keeping `DrawnLines` on its own query path, but that leaves the duplication in place. Storing padded rectangles and un-padding them inside `DrawnLines` would be fragile.

Adding the groove to the shared list creates one new hazard. The filter loop must never clear `SC_ScrollBarGroove` from a band, because the groove has to be drawn in every band; the fill comment depends on that. So the filter skips the groove explicitly. I will also move the comment about the groove being in every band and parts straying a pixel down to that loop, since that is where the rule now lives. A part whose rectangle is empty is still skipped when marking lines. In the filter it is padded and tested like any other part, which is the current behaviour.

`DrawnLines` is private, and this file is probably its only caller, but I still need to check that nothing else calls it with the old arguments. The early branch of `DrawnLines` before the `else` needs only the height, which it still gets. The `Lines` struct and the band-copy code do not change.

A test should paint a scroll bar at several slider positions and with arrows present and absent. It should check that the bands and each band's `subControls` match the current output, and that the groove is set in every band. A style proxy that counts `subControlRect` calls would confirm that each part is queried once per paint rather than twice.